The registry tests are spread across many tiny cases that each repeat setup and check one fact. The engine-lifecycle cases build and tear down global state by hand, inconsistently, and skip the cleanup entirely when an assertion bails out early. I want this file brought in line with the tighter style the other entity test files are moving to. That means fewer, denser cases with the same intent, and engine tests that always start from and return to a clean host. One test's failure should never poison the next, and the file header should describe only what the file actually covers.

Right now the file has five fixture tests and three free-standing RegistryEnd tests. DefaultTemplatesExist checks the default and blank templates and clones a DefaultEntity to read Priority and Count. Then there are separate cases for unknown type names, types known only as members of a template, a duplicate template not replacing the first, and EntityList not being copyable. The RegistryEnd tests each call host::reset and DesEntity::createTypeMap themselves. Only the first also calls Des::InitMsgContext and, at its very end, UnregisterMessageCatalogue. The other two just reset the host at the end.

That hand-rolled cleanup is the real defect. DestroyingTheRegistryBeforeTerminateEndsItOnce has an ASSERT_NE on the registry pointer. If that fires, the test returns before UnregisterMessageCatalogue and host::reset run, and the next test inherits a live catalogue and stale allocation counts. The setup is also uneven: two tests never initialise the message context. So I'll turn RegistryEnd into a fixture. SetUp resets the host, initialises the message context and builds the type map. TearDown unregisters the catalogue and resets the host. gtest runs TearDown even after a fatal assertion, so cleanup is guaranteed and every engine test starts the same way. Giving the two later tests InitMsgContext is harmless and makes them realistic. I still need to check that InitMsgContext and UnregisterMessageCatalogue pair cleanly when Terminate has already run.

For the fixture tests I'll fold the small cases together, matching how the attribute and lifecycle files are being consolidated. The unknown-name checks, the duplicate-template check and the non-copyability check go into one LookupsAndTemplates test, with short comments to keep each intent readable. The duplicate template is currently built by constructing an EntityDef and DesEntity by hand and then destroying the hvArray. The fixture's Read helper, which I take to build a DesEntity of a given type from an entity array, does that in one line and should own the array. I'll confirm it frees the array, or the leak check elsewhere would catch it. In the end test, the template can go straight into AddToList without a named temporary.

In DefaultTemplatesExist I'll drop the explicit eAttrDesData type-enum assertion. GetData into a DesData already fails if the attribute is another type, and a comment states the expectation. I'll also compare Priority and Count as one vector so a failure shows both values at once.

The case about types known only as members, where Crate is found through Pallet, leaves this file. The header comment will stop mentioning members and entity types to match. Before removing it I need to confirm that member-type lookup is exercised elsewhere, probably among the lifecycle tests that define Pallet with a Box member. If it isn't, it should move rather than vanish.

What the tests must still pin down is unchanged. Unknown names raise DES_EntityNotFound with the name as the only argument. AddToList refuses a second template, and FindEntity still returns the first. Destroying the registry before Terminate releases everything exactly once, so the live allocation count returns to its starting value. A second Termination leaves no probes, yet lookups like BlankEntity still succeed. The pools are shared between two engines and cleared only when the last one ends. The renamed test titles say this more fully than the old ones did.